Recording a session in a very large window produces a file the replay readers cannot use, because a replay only holds windows up to a limited size per side. The recorder should still accept such a window. It should store a window of the same shape that fits the limit, and place each recorded pointer position on the same board point the user actually touched. It should also tell the user once per session that the window was scaled.

Today `Recorder::start` writes the header with the live window's width and height exactly as they are. `replayHeaderError` then checks them, so a window wider than the recording limit (the message says 8192 pixels a side) is probably refused or gives a file the readers reject. `delivered` writes every event's raw coordinates as well, so reshapes and pointer positions carry the oversized numbers too. I want a scaled-down window of the same shape in the file. The replay path already uses `ReplayAtSize::map` with the Canvas to move pointer events from one size to another while keeping the board point. Rather than inventing a second mapping, I reuse it in the other direction: the live size is the source, and the recorded size is the target.

This means the Recorder needs the Canvas, since the mapping works through its camera. So it takes a `const Canvas&` at construction, and every caller and test has to pass one. `start` takes the header by value so that it can overwrite width and height before validating. Each Reshape event resizes the mapping to the recorded size of the new live window. That matches how the mapping is updated before events are mapped during replay. A sketch of the mapped event is written after the dispatcher has handled it; a pointer event leaves the camera unchanged, so that is fine. The stderr note is printed only the first time scaling occurs. A test should check a 10240 x 1200 window recorded as 8192 x 960, that the note appears once even after a later 9000 x 9000 reshape, and that the pointer unprojects to within half a recorded pixel of the live board point.